The outcome of a program file check is carried as a free text word that callers compare by spelling. The test of whether a header can be believed is also copied into several places. A misspelt word or a drifting copy would silently misreport a file's state. I want one typed outcome and one shared rule, while the replies keep the same words.

Today ProgramCheck::check is a string_view holding "ok", "unchecked", "damaged" or "unknown". The checker, the backup entry check, the library walk and the install source scan all build or compare checks with these literals. writeProgram and the sound reply each carry their own copy of the rule "ok or unchecked, or damaged with a non-empty header.type". A typo in any literal still compiles and just never matches. I am replacing the word with an enum, Verdict, that defaults to Unknown. A single verdictText produces the word where replies are built, so the JSON "check" field keeps the same four words. The readability rule becomes a member, headerReadable(), so it cannot drift. I am not making the problem field an enum as well: it stays a fixed text, and its list already grows with zipData and zipCrc.

Every place that builds or compares a check has to move over to the enum: the helper that marks damage, checkProgram, checkBackupEntry, checkBytes, the zip fault path, the damaged count and the install scan. Tests should pin down that each Verdict maps to its word. They should also check headerReadable for a damaged file with and without a read header, and for Unknown.